The image acquisition workflow reports scan completion and errors without saying which scan they belong to. A listener that has since moved on to a new scan can mistake a late report for the current one. Each finished or failed report should identify its scan. An aborted scan should also stop tile processing promptly rather than run to completion.

Right now produceFinalImages takes the scanned tiles, the chamber and the layout from the current scan under the lock. It then processes them outside the lock and emits either scanFinished with the result or errorOccurred with the text. Neither signal carries the scan's identity. Because processing runs after the lock is released, a new scan can begin before the report goes out, and listeners cannot tell the two apart. I'll capture scan->id into processingScan in the same locked block that captures the chamber and layout. Reading it later from scan would be wrong, because scan may already hold a newer request by then. Both signals then pass processingScan first.

processTiles currently checks only gate->isClosed() and processingStopped() between tiles. I'll add the aborted flag so an aborted scan also fails with "Scan aborted". Every connect site has to take the extra ScanId argument: the fixtures, the benchmark and the simulated scan; the fake acquisition emits the signals rather than connecting to them, so it has to pass a ScanId when it emits. Tests should check that the reported id matches the scan that produced the result. They should also cover an abort that happens while the stitcher is held, which should produce an error tagged with that scan's id.